Every PPU always carries two full RGB frame buffers, the work picture and the published one, and pays for RGB conversion on every pixel that changes. Most consoles never have their pictures read as RGB: the batch stepper only looks at RAM, and a search keeps many copies. The picture should stay as palette values by default. RGB should be produced only once a reader asks for it, with no change to what a reader of the RGB picture sees.

Today store_colours and draw_pixel compare each pixel with color_index and, when it changes, copy three bytes from NTSC_TO_RGB into the fixed work_image array. publish_frame then copies work_image into image under frame_mutex. The exact path, store_colours_exactly, writes emphasised RGB and marks emphasised pixels by setting bit 7 in color_index so they get redrawn. That is about 360 KB of RGB per PPU whether anyone reads it or not. My plan keeps color_index and a finished_index as the real picture. The RGB form becomes an optional buffer, work_rgb, which is allocated only once rgb_picture is called. Emphasis moves into its own per-pixel array, so color_index can hold plain values.

In store_colours I send hardware mode to the exact path, and draw_pixel calls store_colours for a single dot instead of duplicating the logic. With no work_rgb, a memcpy of the palette bytes into color_index is enough. With it, I keep the skip of eight unchanged pixels at a time, writing into rgb_pixels. The colour & 0x3F mask has to stay because palette cells carry two unused top bits. finished_index starts as BLACK ($0F), so an early read shows black. The tests need to call rgb_picture up front. The renderer comparison should check both finished_index and the RGB bytes, so the by-dot and by-span paths can't drift apart.